When the mail view reloads, the bars' progress updates still script the outgoing page. That page never answers, so each such call can hang waiting. While a page loads, the view should offer no document to ask. Once the load completes, the document and scroll bar should come back.

Today TEmbeddedWB::Document() returns the stored document as soon as the first page has loaded, whatever the load state is now. During a Refresh the old page is on its way out, but Document() still hands it to callers. The progress handlers that update the bars then make script calls into it, and those calls wait for answers the going page will not give. I would rather fix this at the source than guard each caller. So Document() returns nullptr while readyState_ is READYSTATE_LOADING. Callers that already handle "no document yet" then skip the work on their own. The header comment should also say that there is no document while a page loads.

The test should ScrollToTop and note ScriptCalls. It hooks OnNewProgressChange to record the count whenever ReadyState is loading, then calls Refresh and expects Document() to be null at once. After waiting for READYSTATE_COMPLETE, it expects a document again and no new script calls during loading. Finally it checks that the vertical scroll bar shows again.